The start-up helper that refuses to start the program is still named in lower camel case. The free functions around it, like InitializeVars and LockProgramFolder, use upper camel case. The same mismatch exists in helpers across other files. The names should follow one convention project-wide so the code reads consistently, with no change in behaviour.

In this file, refuseStart sits in an anonymous namespace. It writes the log entry, closes the log with CloseLogFile(false) so the log is kept, and tells the user. InitializeVars calls it twice: when the DBDirectory cannot be created, and when SettingsFileReadable reports the ini file unreadable. Public free functions here, such as WriteLog, OpenLogFile and InitializeVars, already start with a capital letter. Only this file-local helper breaks the pattern. Other files have the same kind of helpers (readWhole, indexKey, fixedList, sign), and those get the same treatment.

This is a pure rename. The signature, body, log text and Russian messages all stay as they are. The helper is in an anonymous namespace, so no other translation unit can reference it, and its only callers are the two return statements in InitializeVars. Leaving a lowercase alias makes no sense. No new test is needed beyond the build itself. Existing start-up checks should still fail the same way for a missing directory or an unreadable settings file.